The test helper that activates a window, as the compositor would, picks its Qt call by version number. That check does not match where Qt actually renamed the call, so the tests fail to build on some Qt versions. They should build and behave the same on every supported Qt.

Today `activate` uses `QT_VERSION >= 6.8` to choose between `handleFocusWindowChanged` and `handleWindowActivated`. The rename seems to have happened after 6.4, so on the releases in between the helper probably names a function that does not exist. I could move the version cut-off, but I am not sure of the exact release, and distribution backports could still break it. It is more robust to ask the compiler whether `handleFocusWindowChanged` exists and fall back to `handleWindowActivated` otherwise. An `if constexpr` with a `requires` expression only discards the failing branch in a dependent context. So I make `activate` a template whose parameter defaults to `QWindowSystemInterface`, and callers stay the same. This needs C++20, which I should confirm the build already enables.

I also drop the explicit `SynchronousDelivery` argument so both calls take the same form. Delivery may now be queued, but the `waitFor` on `isActive()` that follows still waits until the window is really active. A test run should build against both an older and a newer Qt and pass the tests that rely on `activate`.